When the memory file (or key file) cannot be written, users today get only a bare OS error, with no word on which folder stopped the write or what to do about it. When an existing file cannot be read because of a permission, or looks encrypted while no key is set, nothing says clearly why the store declines to write over it. The wanted result is one message per failure that names the cause, the file or folder, and the next step to take.

Right now, when the write of the memory file fails, the raw OSError from the lock file or the temporary copy reaches the user. It carries only an errno, strerror and a filename, and says nothing about whether the folder is missing, read-only, full, or owned by someone else. A load that finds a Fernet token with no key only logs a warning. I want shared text builders in the common files module so that the store and the stop hook say the same thing. write_failure_text keeps strerror and the filename first, so it can follow "[Errno N] " the way an OSError is printed. It then branches on errno: ENOENT means create the folder, EACCES/EPERM means give write access, EROFS means a read-only file system, ENOSPC/EDQUOT means free space, and anything else gets a plain sentence. When parent_dir returns ".", I word the folder as "the working folder".

I am deliberately not wrapping every OSError. write_pending rewrites only the ones whose filename is the path, its ".lock", or a ".tmp-" sibling, and rethrows the rest. A file that exists but cannot be read gets unread_file_text, and read_failure_hint covers permission, a folder sitting where the file should be, and a fallback of checking the disk. An encrypted file with no key gets keyless_file_text, which names the owner ("store", "registry") and where the key is set.

Tests should cover each errno branch, the wording for the working folder versus a named folder, an OSError from an unrelated file passing through unchanged, and the stop hook skipping the save with a single line for both an unreadable file and an encrypted one.